Sending `clear` to a qzkorvel box whose scripting name is the name of its own box crashes or misbehaves: clearing retypes that box, and the host frees the qzkorvel object while `clear` is still running. Clearing should work in this case and leave a working, unbound box.

Today `korvel_clear` looks up the box named by `x->scriptname` through `x->patcher` and calls `korvel_close`. It fetches the first view, retypes the box, and then reads `x->patcher` again to check `_sym_locked` and to clear `_sym_dirty`. When the named box is the one holding this qzkorvel, retyping it frees `x`, so those later reads touch freed memory. My fix is to copy `x->patcher` into a local before anything else and use only that local afterwards. I'll add a comment saying `x` must not be touched past that point. Deferring the retype is another option, but the only thing needed after the retype is the patcher pointer, so caching it is the smaller change. Any other field of `x` read late in the function would need the same care.

For the test, I add a simulation case where box `q` is created as `qzkorvel q`. It sends `clear`, then `direct_clear`, with passes in between. The expected output is three identical unbound reports: pluginname and savedpluginname `free`, delay 0, state `-12345 0 0 0 0`. This pins down that the retyped box comes back clean and still answers afterwards.